The tiled sprite's Serialize carries its own private helpers for writing floats and integers in a fixed little-endian form. That byte-order logic is general and belongs with the rest of the serialization code, so it can be shared. Other serializable types then don't need their own copies, which could drift apart and produce files that don't match between classes or machines. I want the tiled sprite to use the engine's shared value serialization, with its saved format byte-for-byte unchanged so existing data still loads. The sprite source should also shed the private plumbing and the includes that only that plumbing needed.

Right now the sprite's anonymous namespace holds three serialization helpers. PSerializeLittle packs the low `bytes` bytes of a uint32_t into a buffer least-significant first and passes it to unit.SerializeBytes. In ModeRead it rebuilds the value from the buffer. PSerializeFloat memcpys the float's bits into a uint32_t and goes through the 4-byte path. PSerializeInteger widens any T to uint32_t, serializes sizeof(T) bytes, then narrows back. Serialize calls these for the zoom, fill, speed and offset fields and the two flag members. None of this is specific to sprites, and it is the only reason the file pulls in aSerializeUnit.h and <cstring>.

The fix is to move the helpers into a shared serialization header. I'll expose them as SerializeFloat and SerializeInteger under an aSerialize namespace, include SerializeValues.h here in place of aSerializeUnit.h, and drop <cstring>. Another option is to keep the helpers file-local and copy them wherever else they're needed, but that invites exactly the divergence I want to avoid. Adding typed methods on aSerializeUnit itself would widen a core class's interface just for value encoding. Free functions beside the unit keep the unit small. The shared header has to bring in aSerializeUnit's declaration, or its own helper declarations stop compiling.

Compatibility depends on the shared versions encoding exactly as the old code did. That means little-endian regardless of host, sizeof(T) bytes per integer, and floats as their raw 4-byte pattern. Three edge cases need care. First, widening to uint32_t caps integers at four bytes, so the shared template should probably reject larger types at compile time rather than silently truncate. Second, signed types sign-extend into the wide value before the low bytes are taken. Narrowing back restores the value, and the shared version should keep that round trip. Third, in write mode value is left untouched, because the read-back only happens in ModeRead. The field order in Serialize must not change.

A test should round-trip each field type through a write-mode unit and a read-mode unit and check the values are equal. It should also pin the exact bytes written for known inputs, such as a multi-byte integer and a float like 1.0f, against the little-endian layout. Any other code that uses similar local helpers still needs a look to see whether it should switch over too.